The new-game menu reaches into the global application singleton to close itself and to leave the menus. Because of this it cannot be built or tested without the whole application running, and it ties the UI layer to the core entry point. The menu should instead be told by whoever owns it how to close itself and how to leave the menus. That way it can be driven from tests and other hosts.

Right now MenuNewGame includes core/main.h and calls Main::instance() in two places. In startGame, after configuring the board (human flags, difficulty, newGame), it closes itself and then leaves the menus. In onClick, the return button only closes the menu. Those two operations, closeMenu(this) and leaveMenus(), are the only things the menu needs from Main. Nearby files are already dropping core singletons in favour of narrower pieces, for example System::instance()->getWidth() giving way to WindowSize. This menu is the remaining hard dependency on the application object.

Rather than keep the singleton, or pass a Main* around, I'll inject a reference to a small MenuHost interface through the constructor. The menu will store it and call host.closeMenu(this) and host.leaveMenus() in the same order as before. A reference, not a pointer, says that a host is required. The constructor signature changes, so every place that builds a MenuNewGame needs updating, probably MenuMain or Main itself. Main, or whatever owns the menu stack, probably needs to implement the interface. The board pointer stays as it is. A test should use a fake host and check two things: a difficulty button configures the board and then calls closeMenu with this menu followed by leaveMenus, and the return button calls only closeMenu.